When the clipboard state has handed its Wayland connection over to the background copy, its destructor returns early and frees nothing. The proxies, the cached offers and the display connection all leak in that process. They should be released locally without telling the compositor anything that would affect the copy's connection.

Right now `~State()` checks `handedOver` and returns at once. That means `selection`, `source`, `device`, `manager`, `seat`, `registry`, every entry in `offers` and the `display` connection itself are never freed in this process. The early return exists because the connection belongs to the background copy after handover. Calling the protocol destroy wrappers, such as `zwlr_data_control_offer_v1_destroy`, would send destroy requests the compositor acts on for the copy too. That would tear down the selection the copy is still serving.

The fix is to free everything with `wl_proxy_destroy`, which only releases the client-side proxy and sends no request. After that, `wl_display_disconnect` closes this process's handle. I go through all the pointer members except `display` in one loop and skip nulls. The offers have to be freed as well. Two things still need a check. First, that `wl_display_disconnect` here does not disturb the copy's side of the socket; that is probably true if the fd was duplicated or forked. Second, that the non-handover path still disconnects the same way. A test should destroy a handed-over state and confirm the copy keeps serving the selection.